The page's offline raster map layers can only get tiles through the read_offline_tile command, one command call per tile. A map layer wants to load tiles the way it loads any image, by address, the same way vector tiles are already served over the oxmap scheme. We want offline raster tiles reachable as images in both the desktop window and serve mode. They must come from the same open map files, be limited to the same files, and be read the same way as the command. Failures must be told apart by HTTP status.

Today register_raster_commands sets up three shared pieces: the writer registry, the OfflineMapCache of files open for reading, and a cancel flag. It returns nothing. The read_offline_tile handler does its own work inline. It calls check_map_source for the scope check, then reads through the cache with read_tile, which refuses an oversized tile before reading it. register_commands builds DoorRoutes only late, for the oxmap route. Nothing raster reaches the doors, so no scheme handler can serve these tiles.

I want the image route to share the command's OfflineMapCache. A second cache would open the same files twice, and it could drift in scope from the command. So register_raster_commands will return a shell::RasterTileRoute made from ctx and the shared maps pointer. register_commands then has to create DoorRoutes before calling it and store the result in routes.raster. The later oxmap code fills the same struct. The window door and the serve door take a pointer to this route, as they already do for oxmap. To keep the command and the route from doing subtly different checks, I move the scope check and the guarded read into one helper, read_page_tile. The command calls it, and the route probably uses the same one. The tile_reader header include gives way to tile_route.

The route has to map outcomes to statuses. A tile is 200 with its real image type, and bytes that are not an image go out as application/octet-stream, never as a page. A missing or off-grid tile is 204. A path outside scope or with control characters is 403, an unreadable file is 422, and a malformed address or missing path is 400. Each error body carries the same Russian message the command would give. The query arrives percent-encoded, including Cyrillic names and spaces, and may also carry a key parameter that belongs to the door.

The test should drive the route returned from register_commands with escaped targets and check status, content type and body for each of these cases. That includes mbtiles TMS row flipping, which should give the same tile the command returns.